After I open one project and then open another, the Materials and Machines lists still show what was built for the first project. Nothing tells the app that those lists are out of date, so they are shown as if they belonged to the new project. Opening a project should leave both lists marked as needing a rebuild, so the next view shows data for the current project only. A failed open should still leave the current project as it is. Separately, the code should follow the narrower line width and one-statement-per-case-label layout used elsewhere.

Right now `applyDocument` loads the new project. It fills the estimate table, writes the project name into the table grid and refills the bill list headers through `billLists().fillHeaders`. It then ends the bulk update, sets the estimate idle and clears `modified`. It never touches the state that says whether the material and machine lists are current. If those lists were built and marked fresh for the previous project, they stay marked fresh, and the app shows stale content as if it were up to date.

The fix belongs in `applyDocument`, not in `openProject` or the drop handler. Every successful load goes through that one function, so marking the lists stale there covers opening from the menu, opening an existing file and dropping a file. I will call `markListsStale` on `c.shared()`, which should set both the material and the machine stale flags. I still need to check that it exists and clears both. I will place the call after `table.endBulk()` and the header refill, next to the other "new document" resets, with a short comment saying why.

The other option the code suggests is to rebuild both lists right away with `buildMaterialList` and `buildMachineList`. I am not taking it. The stale flags exist so the lists are built on demand, and building them on every open costs time for lists the user may never look at. Marking them stale keeps the lazy behaviour and is enough to stop the old content from showing.

Edge cases: a failed load must not mark anything stale or change the project. In `openProject`, the `Failed` and `NotProjectPath` statuses return before `applyDocument`, so they are already safe. I want a test that goes past the existence check with a file that exists but cannot be read, and confirms the estimate rows are unchanged. Reopening the same file twice should still mark the lists stale. That is harmless, because they will simply rebuild. Whether starting a new project also needs to mark the lists stale depends on whether it goes through `applyDocument`. That still needs a look.

The existing test that opens the sample twice should be extended. After the first open, build both lists and set `materialListStale` and `machineListStale` to false by hand. Open again, then assert both flags are true, along with the existing checks on room count and row count. The test name should say it covers lists as well as rooms.

While I am in this file I will also apply the formatting rules. The narrower column limit wraps long calls and signatures, such as the `SaveProjectFile` call, the `nameStart` computation and the `dropFiles` signature. Case labels get their return on a separate line in `guardAnswer` and `openProject`. The constructor body goes on its own lines. Sibling files get the same treatment: the headless open switch, the JSON runner, the arguments header, the enum comments and the test file. None of this changes behaviour, so the existing tests are the check for it.